Scanning a standard location that holds several plug-in format folders is slower than it should be. Each format folder is walked and its bundles are fully described and measured before the next folder is even listed, so the background size work sits idle between folders. The whole location should be handled as one continuous walk, so the measuring of bundles overlaps with listing the remaining folders. Results must still come back in walk order. Cancellation and the reporting of unreadable folders must keep working.

Today scanStandardLocation loops over m_formatFolders, keeps those under rootPath, maps each onto folderPath and appends the result of scanFormatFolder. Each of those calls builds its own Batch, lists the folder, hands matching bundles to keep, and then calls collect, which waits for that batch's walkers. So every folder boundary is a full stop: no walker can start on the second folder's bundles until the first folder's bundles are all done.

I mean to pull the listing into a private walkFormatFolder that takes a Batch by reference and returns nothing. scanFormatFolder becomes a thin wrapper that makes a batch, walks, and collects, so its behaviour for a single folder stays the same. scanStandardLocation makes one batch, walks every matching format folder into it, and collects once at the end. I prefer this to running the per-folder scans in parallel, because collect already returns plug-ins in walk order, and a shared batch keeps that order without any merging. The early returns on cancellation and on an unopenable reader become plain returns. A missing folder, ENOENT, is still skipped silently, and other errors still go to noteUnreadable.

One side effect needs writing down. Folders that cannot be listed inside bundles are probably recorded by the walkers. With one batch, these now follow every format folder the walk could not open, not sit between them. I will reword the unreadableFolders comment in the header to match and declare walkFormatFolder there. A test should check three things: plug-ins from two format folders come back in walk order, unreadable folders come in the documented order, and cancelling between folders yields nothing further.